On Windows, scenario_tool breaks on folders and files whose names contain non-ASCII characters. Text paths are UTF-8 throughout the tool, but when they reach the file system they are read in the ANSI code page. The result is that files aren't found, unpack and pack can't read or write the scenario texts, the default builder can't be located beside the tool, and error messages show garbled names. Paths given as UTF-8 should open the right files on every platform, and messages should echo those paths exactly as the user gave them.

Right now the tool turns plain std::string paths into std::filesystem::path objects in several places. read_whole passes the string straight to fs::is_regular_file and std::ifstream. text_path builds fs::path(dir) / name and returns .string(). default_template takes parent_path() and extension() of the tool path and joins the candidate builder names with the / operator. write_executable builds target and temporary paths the same way. run_unpack's existence check hands text_path's result to fs::exists. On POSIX all of this is harmless. On Windows, constructing an fs::path from a narrow string reads it in the ANSI code page, so a UTF-8 name with accented or non-Latin characters becomes a different and wrong path. Converting back with .string() can then fail or mangle the name.

A conversion helper, host_path, turns a UTF-8 string into the path type the host expects. It needs a look to confirm it exists in a shared header along with host_path_separator. It is probably already used elsewhere. My plan is to keep every path as UTF-8 text inside the tool and convert it only at the call that touches the file system. So read_whole, fs::exists in run_unpack, fs::is_regular_file in default_template, and the ofstream and remove calls in write_executable all get host_path. The rest of write_executable, including the rename or copy into the target, should also be checked to confirm it uses target and temporary rather than raw strings.

Joining and splitting need care, because fs::path's operator/ and parent_path are exactly what I must avoid on narrow text. I'll write a small joined helper that works on text. It adds the host separator unless dir is empty or already ends with '/' or the host separator, then appends the name. An empty dir yields a bare name, which is what the old fs::path join gave. For the tool's folder I'll look for the last separator myself, searching "/" on POSIX and "/\\" on Windows. No separator means an empty folder, so the builder is looked up relative to the working directory. A slash at index 0 keeps "/" as the folder, so a tool at the root doesn't end up looking in "". Detecting a Windows tool becomes a suffix check for ".exe" on the text, which matches what extension() compared against.

Messages should print the user's text and not a round-tripped path. The error in default_template now prints dir directly. write_executable keeps temporary_name as a string for its "cannot create" and "cannot write" messages. That also avoids .string() throwing on Windows when characters can't be represented.

One edge case is a Windows tool path that mixes '/' and '\\'. That's why both characters are searched there. Another is a dir ending in '/' on Windows, which joined must not double. Drive-root cases like "C:\\tool.exe" give "C:" as the folder, and joined then makes "C:\\scenario_builder.exe", which is correct.

Tests should pin down a few things. joined must behave correctly for an empty dir, a dir with a trailing separator, and one without. default_template must find the builder beside a tool at the root and beside one with no folder. On Windows, an unpack into a folder with a non-ASCII name should create and detect the text files, and the --force refusal message should print the folder name exactly as given.